The Qt list mirror has two problems. First, every mirror pass walks every cell of the table, converts the model's text to a QString, compares it with the widget item's text and resets the alignment. On a long list where almost nothing changed, that makes each pass slow. Second, a shift-click on a row is handled as a plain click, so an operator cannot extend a selection with the mouse the way a native list allows.

What is wanted: a mirror pass that costs little when few cells changed, and shift-click selecting a range of rows through the model.

Today the mirror sets the row count and then loops over every row and column. For each cell it builds a QString from the model's itemText, looks up the QTableWidgetItem, creates it or compares its text, and always calls setTextAlignment with the column's format. So the cost of a pass grows with the size of the list, not with how much of it changed. It also asks the model for columnFormat once per cell rather than once per column. In the mouse handling, a left press checks only the Control modifier. It calls controlClickRow or clickRow, so Shift is ignored.

For the cells, I want to compare against what the mirror itself last put in each cell, kept as the model's own std::string plus the format. Reading the widget back would mean building a QString per cell just to compare, and that is exactly the cost I am trying to drop. So I keep a flat vector of small records, stored row by row, with a format of -1 meaning no item exists yet. When both text and format match, the cell is skipped without touching Qt. When they differ, I create the item, or set its text only if the text changed or no item had been recorded, and I always set the alignment. I also read the column formats once per pass into a small vector.

The edge cases are about keeping that record aligned with the table. If the column count changes, the flat index layout shifts, so I clear the record and store the new count. Rows added at the end get default entries (format -1) when the vector is resized. Rows removed from the end are dropped along with the table's own rows. Insertions in the middle just show up as text differences, which is correct if not minimal. One thing still needs a look: whether anything else, such as sorting or column moves, replaces items behind the mirror's back. That would make the record stale.

For shift-click I read the Shift modifier next to Control and forward it to ui::shiftClickRow(l, row) from list_selection.h, which this file now includes. Control keeps priority, and a plain click still goes to clickRow. The selection logic stays in the model's shared helper, so other callers that select ranges agree with the mouse path.

Tests should pin down three things. First, the table matches the model after rows are added, removed and edited, and after the column count changes. Second, a changed format updates the alignment even when the text is unchanged. Third, a shift-click after a click selects the range the model computes, while a control-click still toggles a single row.